The C++ sources no longer match the project's formatter settings. Line wrapping, alignment of brace-initialised lists, include order and comment spacing differ from file to file. Some long calls break after the `=`, and some pairs of entries are padded into columns by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any format check fails. Bring the canvas page, and the other affected sources and tests, into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

Right now the canvas option page mixes several layouts. The `positions` and `icons` lists in the constructor and `InitUiComponent` are laid out two pairs per line, padded into columns. Calls such as `GetOpenFileName`, `GetColor` and `OutputControlStates` are wrapped right after the `=`. The ternary that picks `prefix` in `on_pushButtonSave_clicked` is also wrapped after the `=`. The range-for over `ImageSave::SaveImages` is split across two lines even though it would fit on one. None of this is wrong for the compiler, but the formatter produces something different, so every touch of these functions brings in noise.

The cause is simply that these lines were written or wrapped by hand, or under older formatter settings. The sibling sources show the same drift. In the covering page and the main window, includes are out of order (`QUrl` and `QSaveFile` are out of alphabetical position) and there are two spaces before `// namespace`. In the test file, `w()` is a one-line template body the formatter wants expanded, and trailing comments are misaligned. In the desktop seam, signatures are wrapped needlessly. So the fix belongs project-wide, not in this one file.

I'd rather run the formatter over the whole tree than hand-adjust the spots that look odd. Hand edits would drift again, and the next run would undo them anyway. Accepting the tool's output, even where it looks a little worse (the `icons` list becomes one pair per line, deeply indented), is what keeps the result stable. I won't fight individual choices with per-line suppression comments. That would just recreate the inconsistency.

The main risk is changing meaning by accident, so I'll check what must stay identical. The order of entries in `positions` matters, because the loop uses the list index `id` with each button. The order in `icons` and in the widget list inside `ChangeOutputsOptionsState` must also stay the same. The string literals passed to `tr()` must stay byte for byte the same, or existing translations stop matching. The arguments to `CanvasEngine::PlacedSize` only move to another line, and the ternary choosing `m_CroppedImage` keeps its operands. Reordering includes is the one change that could affect compilation, if a header silently depended on another coming first. `QUrl` and `QSaveFile` are self-contained Qt headers, so that is probably fine, but the build will confirm it.

Nothing beyond whitespace, line breaks and include order should change in any file. That includes the test sources, whose string lists in the enabled/disabled checks only rewrap. A blank line that is doubled between test slots collapses to one. If a review turns up anything that changes a token, it should come out of this work.

For verification, the full build has to succeed and the existing test suite has to pass without any edits to expectations, including the canvas page tests that check which widgets are enabled and compare rendered screen images. After that, running the formatter again over the tree should leave nothing to change. That is the property a format check in CI would pin down from here on.